Switching language in the language chooser leaves things wrong in the chooser itself, in the window that opened it (such as the main window), and in other open windows. Text that a window sets for itself, rather than through the language file, is not put back the way it looks on first opening, so it can stay stale or come out mixed. A window may also close, or ask the user something (the help window may offer a download), while the change is being passed on. This can leave dangling windows or crashes.
Changing language should leave every open window looking as if it had just been opened in the new language, and nothing should break if windows open or close while the change goes round.

Today cmbLang_Change loads the new language and help, then calls translateForm on the chooser and, unless the caller is "Startup", on frmCalling. That call is fit for a first translation. A second run over a window already translated does not restore whatever translateForm leaves alone, so the result depends on the language shown before. I'll switch both calls to retranslateForm, which probably resets those parts to how they stood before the first translation and then translates. The other followers (frmSettings, frmProxy, frmScreenshot, frmSites) move to it for the same reason. frmSites also stops stacking its heading widening, because it now works from kListDesign and remembers the width it widened from and to.

The second issue is the broadcast. I snapshot topLevelWidgets as raw pointers and send LanguageChange to each but the chooser and its caller. But a follower can open a question box, and while that is up the parent may close another window, leaving the snapshot holding a dead pointer. Holding QPointer<QWidget> and skipping any that have become null avoids that without rebuilding the list mid-loop. Tests should open each window, frmMain included as the caller, switch language, and compare what is shown with a fresh opening in that language. They should also close a window during the change.